The preset test suites each carry their own copies of the same small helpers. There is a way to build an in-use slot header, a way to count the parameters where two sets differ, a way to save a dialog screenshot into the screenshot folder, and a way to simulate dropping the library's drag onto a tree row. The copies have already drifted: they use different names and bodies, and one drop helper scrolls the row into view while another does not. I want one shared version of each that every preset test uses, with no behaviour change in the tests themselves.

The library dialog test builds its processor slots with a local `slotHeader(name, lock)`. It clears a `PresetHeader`, sets the name, marks `inUse` as 255 and sets the lock. The dialog tests and the transfer tests each define a `usedHeader` whose body is identical. The end-to-end library test, the presets end-to-end test and the helper source each count differing parameters over `firstSettingId()`…`nextSettingId()`. They call it `differingValues`, `differing` and `differingParameters`. Two dialog suites render screenshots the same way when `ORBA_SCREENSHOT_DIR` is set. The library fixture and the end-to-end library test both carry `rowCentre` and `dropOn`. The end-to-end test also has a `drag` that presses, selects, moves past the start distance and drops through `tcPDlgListBox::setDragRunner`.

None of this is broken. The problem is that there are four or five homes for one idea, so a fix in one suite does not reach the others. The drop helpers show it already: the end-to-end `rowCentre` calls `scrollToItem` before taking the rect, and the library fixture's version does not. That works today only because the rows it targets are near the top.

My plan is to gather these helpers into a few small shared test headers. Sample data goes in one, the header builder together with the differing-parameters count. Screenshots go in another. Driving the library's drag and drop goes in a third. I would rather not fold everything into the existing preset helpers header, because that header is about parameter sets with known values and files. Instead, the preset helpers header includes the samples header, and its own declaration of `differingParameters` goes away, along with the definition in its source. Suites that relied on it through the helpers still compile, and the counting lives in one place. The drag helper becomes `dragRows` so its name says what it moves. The shared `dropOn` probably keeps the scroll-into-view step from the end-to-end version, since that is the stricter one. I need to check that the library fixture's drops still land on the intended rows with the scroll.

In this file, the setup calls, the slot-list refresh test, the disabled-list drop test, the paste-enabling test and the transfer-wait test all switch from `slotHeader` to `usedHeader`. The fixture's `rowCentre` and `dropOn` members go. The remaining uses of `dropOn` in the file should then resolve to the shared one through the new include. The drop test that builds its own `QMimeData` by hand stays as it is, because it needs the raw events.

There are a few edge cases. The `usedHeader` default lock must stay `PRESET_UNLOCKED`, as the local versions had it, or the unlocked rows would change colour and icon. The counting versions differ in form: one adds the comparison result directly and the others use `? 1 : 0`. Both give the same integer, so moving the presets end-to-end test to `differingParameters` keeps its assertions: zero against the pasted clip, and more than zero against a default set. The shared drag helper must restore the previous drag runner as the old one did, or later tests would inherit a runner that drops onto a dead tree.

Nothing new needs testing here. The existing suites are the check, and they should pass unchanged. I will pay most attention to the library slot-row test, where adding slot 5 must still show "New One". I also want the transfer-wait test to show an empty name for slot 7 while busy, the paste-enabling bit strings to read exactly as before, and the end-to-end drag of slots 1 and 2 onto the folder to produce both files.